LZ_CompressFast routes every block below LZ_LeanFrom bytes to the lean whole-block chain search. For mid-sized pictures, that is a poor choice when the picture repeats at long distances: a tiled pattern, or rows that are shifted copies of earlier rows. On such input the lean search chains every place and is slower than needed. The other search weighs repeated stretches whole. I want fast compression to notice these large repeating pictures cheaply and send them to the search that suits them. Small blocks and mostly-alternating pictures should keep their current handling.

Today LZ_CompressFast calls LZ_CompressLean when insize is below LZ_LeanFrom or when MostlyAlternating holds. In every other case it calls LZ_CompressFastSteps. The size threshold reflects a cost argument: for small blocks, chains built all at once are cheaper than a search that judges the picture as it goes. That argument weakens when the picture repeats at long distances. LZ_CompressFastSteps can take those stretches whole, while the lean path still pays to chain each of their places. So below LZ_LeanFrom I want a cheap test for long-distance repetition, and only for blocks large enough to repay it. I am setting that floor, RepeatsFrom, at 1<<18.

The test, StartRepeats, looks only at the first 32 KiB (RepeatSample), bounded so that the 16-byte reads never pass insize. It picks anchor places by content, not by position. An anchor is a place whose four bytes hash into one bucket out of 32, using the top five bits of a multiplicative hash. Because selection depends on content, repeated bytes produce the same anchors in both copies, whatever the alignment. I skip places where all four bytes are equal, since runs already compress well and would inflate the count. For each anchor I key the following 16 bytes into 64 bits and force the low bit so that zero stays free as the empty-slot marker. I then probe a 4096-slot open-addressing table. A key already present counts as repeated.

The verdict requires at least 16 anchors and more than half of them repeated, so sparse or tiny samples never trigger. One edge case is the table filling up. At roughly 32768/32 expected anchors, about a thousand, it should not fill, but content with heavy bucket skew could in principle pass 4096 distinct keys and the probe would then loop forever. That deserves a thought, and perhaps a probe bound. I also move MostlyAlternating first in the condition, so alternating pictures go lean at every size. That matches the old behaviour, since below LZ_LeanFrom they went lean anyway.

Tests should cover several cases. A 256 KiB-plus block made of a tiled 1–2 KiB random pattern should go to LZ_CompressFastSteps. A same-sized noise block should stay lean. Blocks just under RepeatsFrom should stay lean even when repetitive. Alternating stripes should always go lean. Sizes of 16 bytes or fewer and all-run input should not misbehave. Round-trip decompression has to hold on every path.